Converting t.brtex to t.bmp is only tested for running out of file descriptors at one early point. If descriptors run out a step later, while opening the write stream over the new output file or over a device such as /dev/null, the tool must still print "ERROR: cannot write file t.bmp", exit with status 8, and leave any existing t.bmp untouched.

The Cli StatusesMessagesAndFiles table has one descriptor-exhaustion case, run under "prlimit --nofile=5", with an existing regular t.bmp. It expects the write error, status 8 and the old contents kept. That limit probably stops the run before the output stream exists. The later step, wrapping the freshly created file or an opened device in a stream, never runs out of descriptors in any test. A leak or a missed cleanup there would go unnoticed, and so would a half-written or wrongly replaced t.bmp. I need to check that the writing code handles that failure the same way as the earlier one, and fix it if not.

I'll pin down each failure point with the exact limit that leaves it one descriptor short, and keep the rest of the table as it is. For a regular target that is --nofile=6, and the case expects kOld still in t.bmp. When t.bmp is a link to /dev/null the output probably goes straight to the device, with no new file, so it needs one descriptor fewer and --nofile=5 is the limit. That case expects the same message and status 8 and checks no file contents. Both stay inside the platform-specific block with the other limit-based cases.